When a long run of bytes is copied from an input to an output through the input's read-only views, every copy goes out as its own system write: the output's pending buffer plus that one run. A pass that moves many records, each a few header bytes followed by a long body, therefore makes at least one write per body. I want the runs of several copies, and the bytes put between them, to reach the file with far fewer writes. File contents and every reported position, for the input and for each output, must stay exactly those of a plain byte-by-byte loop, even when records alternate between two outputs.

Today font_copy, once font_view_at gives it a view, calls host_write_pair for each stretch of the view: the output's buffer up to buf_index first, then the n bytes from the view. It then adds both to base_count and empties the buffer. That is correct, but each body costs a system call and a flush of whatever few header bytes were put before it. With many short-header, long-body records that adds up.

My plan is to let an output hold on to runs that lie in a view instead of writing them at once. The output keeps a small array of HostSpan entries, up to host_max_spans. A new font_gather appends two spans: the buffer bytes put since the last run (buffer[parts_end, buf_index)) and the run itself. It then moves parts_end up to buf_index and counts the run in base_count right away, so positions stay right without touching buf_index. font_flush writes the held spans plus the buffer's tail with one host_write_spans call, adding only buf_index to base_count because the runs are already counted. Buffer bytes are referenced by pointer, not copied, so they must not be overwritten while they are held. Puts only append past buf_index, and a full buffer flushes, which writes the runs too.

The hard constraint is lifetime: a held run points into a mapping that drop_view will unmap. I keep a single global holder, font_gathering. Only one output may hold runs at a time, so dropping a view costs at most one write, and drop_view can flush it before host_unmap. I could let every output hold runs, but then a drop would have to find and flush several of them, and a switch to another output would leave earlier runs pointing at memory that might go away. So font_gather flushes any other gathering output before it starts. It also flushes its own output when part_count + 3 would pass host_max_spans, leaving room for the buffer span before the run, the run, and the tail span that flush adds. The destructor must not write, because after a fatal stop the temporary is removed anyway. It forgets the held runs (part_count = 0, holder cleared) when this file is the holder, or when it owns a view and some output is holding runs. That second case is conservative, but it means no dangling span ever outlives the unmap. font_open_write resets part_count and parts_end.

font_copy's fallback path, where the system refuses a view and the bytes are copied from file to file, still writes the output's buffer before handing over to the system. I'll leave it alone. In the path that moves bytes through the input's buffer I'll flush the output first when it holds parts. That keeps the ordering simple, and it matches the comment that this gathering starts from the buffer alone.

host_write_pair gives way to host_write_spans. It skips empty spans, calls writev on the rest, and after a short write advances through the iovecs, trimming the partly written one. It retries on EINTR and otherwise fails through write_failed. Any other callers of host_write_pair still need a look.

Tests should pin down the things that can silently go wrong. One test splits records to two outputs, alternating in an irregular pattern, with bodies both longer and shorter than the view size. It compares the files and every output and input position after each record against a byte loop. Another uses font_gather directly: random runs and puts on two outputs, including long stretches on one output, so more runs pile up than one write takes. It checks order and that positions count the runs at once. The host_write_spans test covers empty lists, empty spans among full ones, a full host_max_spans list, and /dev/full failures.